When the projects container named by the "OU" key under [Einstellungen] in the INI file does not exist in the network, start-up stops inside the project catalogue. The main window is left half set up. The user should instead get one clear error that names the missing container, the INI file, and the key to fix, and that points to Optionen, Einstellungen when the user may edit settings. After that the window should come up consistently, showing no projects, with the project-dependent pages disabled and everything else working.

StartUp currently calls BuildCatalogue directly, right after resetting SettingsChanged and ScanFinished. If s.ProjectsOU points at something that is not there, the directory lookup throws an EVelmoraError partway through the catalogue. That skips BuildSelectionTree, Timer1->start and the rest of StartUp, so the window is only partly initialised. I'd rather not wrap BuildCatalogue itself in a catch, because then I wouldn't know how far it got and the project list could be left partly filled. Instead I probe the container up front with NDK->GetEntryClassName(s.ProjectsOU) and keep the error message. Only when that probe succeeds do I build the catalogue. Otherwise I show one ShowError naming TNDK::FullNameToDN(s.ProjectsOU), the fault text, s.IniFileName and the key "OU" in [Einstellungen]. If s.CanEditSettings is set, I add the hint about Optionen, Einstellungen. Then I clear LBProjekte, ProjectList and ProjectCount, add the "no projects" entry, and disable tsProjMitglied, tsProjLoesch and tsOwner. After that, start-up carries on as usual. This needs the Errors header included.

A test should cover a teacher and an administrator with a missing container, plus a case where only the parent is missing. Each case should produce exactly one error message that contains the key, the section, the quoted value and the INI file name. The settings hint should appear only when editing is allowed. The test should also check that no projects are counted, the list holds the single "keine Projekte" entry, the three pages are disabled, StartupAborted is not set, the window and meEinstellungen stay enabled, and Timer1 is running.